When zoomed out, a thin line in a picture, such as a slightly turned one-pixel grey rule on a scanned sheet, breaks into pieces or fades away. The line should stay whole and dark at every zoom below 1:1, including 1:4 and Fit Width.

`paintPicture` picks a level from the picture's set of halved copies. Each copy at level n is 1/2^n the original's size. The loop steps up a level while `min(scaleX, scaleY) * 2^(level+1) <= 1.000001`. So it stops at the smallest copy that is still drawn at its own size or smaller. At a zoom that is not a power of two, say 0.3, it takes level 1 and shrinks that copy by 0.6. Scaling down drops whole rows and columns, and a line one pixel thin loses pieces.

I want the opposite pick: the largest copy drawn at its own size or larger. The loop should step up while `scale * 2^level < 0.999999`. At 0.3 that gives level 2, drawn at 1.2. At exact powers such as 1:4 both rules agree on level 2. The tolerances absorb floating error there. The `kLevels` cap still holds, so past the smallest copy the drawing is still scaled down.

This only helps if every reduced pixel keeps the ink it stands for. So the halving must take the darkest of four pixels, not their mean, because a mean would fade a thin grey line. That applies to the grey and RGB halvers, to the two-grey `MonoHalver`, and to the tests' reference levels. The test that mirrors the level choice needs the same new condition. A window-level test should draw a line turned 0.8 degrees and check that it has no gaps at 1:4 and at Fit Width.